Appends into a table opened shared work differently from exclusive ones: before writing, each append counts the records the file holds, then writes the count after its record. No benchmark measures this path. I want its cost measured next to the existing append benchmarks, so that a slow recount shows up.

The existing BM_Append runs at 100000, kRows and 10 * kRows rows. None of those runs opens the table shared and takes the append lock. In shared use, other writers may have appended without updating the header, or left padding of 0x1A or zeros behind the records. So each append first works out the real count from the file, and only then writes its record and the new count. That per-append count is the part most likely to grow with table size, and it is not measured today. A scan that looks at more than the tail of the file would make this quadratic.

I'm adding a separate BM_AppendShared rather than a flag on BM_Append, so the two paths report side by side. I keep it to 100000 rows and 3 iterations, since the shared path is probably slower. Creating the fresh table with FreshTable("SHARED") stays outside the timing. If USE or ALock fails, I abort, so a failure never produces a meaningless time. Items processed is iterations times rows, which keeps the figure comparable with BM_Append. Correctness of the count, padding and recount belongs in the format and cross-check tests, not here.